The desktop window and the web page each work out the lesson's logic for themselves. One example is whether the search is found and the next generation may be offered. Others are what the rule note says, when automatic stepping is stuck and why, and how the paces read. The desktop widgets reach into the colour search, the score overlay and a separate search history to decide these things. The two front ends can drift apart this way. The wanted outcome is that the desktop main window shows what one shared lesson decides, so that both front ends offer the same menus, texts and enabling from a single source.

Today MainWindow builds a SearchHistory from the form and hands it to HistoryWindow. It creates a GenerationAnnouncer that needs the form, the ScoreOverlay and the Announcer. The StatusLine is also built with the overlay. OfferNextGeneration enables "Nächste Generation" and the automatic item by asking form_->Search().IsFound(). The Tempo menu walks AutoStepper::Paces and formats "1 Schritt je Sekunde" or "%1 Schritte je Sekunde" on the spot. Every one of these is a widget deriving lesson state for itself. The web binding does the same thing separately through its own lesson and its own helpers.

The cause is that no one object owns "what the lesson shows now". So I move that into the lesson library: the lesson texts move under lesson/, the paces become Paces, PaceText and StartingPace, and the form exposes a Frame() snapshot. From the edits to the other widgets, Frame() carries at least found, ruleNote and stuckNote. The form also exposes Taught(), whose History() supplies what the history window plots. With that in place, the main window no longer holds history_. HistoryWindow takes the form and redraws on GenerationShown. The status line drops its overlay argument. The generation announcer gives way to a LessonAnnouncer that needs only the form and the announcer.

I could keep SearchHistory and only swap the pace loop. That would leave a second record of the run beside the lesson's own log, and the two could disagree after a restart or a new start value. I could also keep querying Search() in OfferNextGeneration. That contradicts the goal, because AutoStepper already decides via Frame().found and form_.Step(). If the menu used a different predicate, it could stay enabled while the stepper has stopped. The page's binding builds its pace choices from the same PaceText, so the desktop menu should too. I only prepend the "&" mnemonic there, since that is Qt-specific.

Edge cases matter. The pace text for one step per second must still read in the singular. Frame().found has to be true exactly when the search is found, or both menu items may stay enabled on a found target. HistoryWindow may open before any generation, so History().Points() can be empty. Its code already guards that case. The rule note used to speak when the measure switched under a shown overlay. That now has to come from LessonAnnouncer, which needs a look to confirm nothing that was said is lost.

Other places still need a look. I have to check that nothing else includes search_history.h or generation_announcement.h. StatusLine's and LessonAnnouncer's constructors must match the new argument lists. Form1 must emit GenerationShown after its history has grown. Tests should pin down several things. PaceText(1) and a plural pace must produce the expected German. After a found target, both menu actions must be disabled. The history window must redraw and its accessible description must update on each GenerationShown. The Tempo menu's entries, in order, must equal those the web binding gets from PaceChoices.